When a ticket is added in the dialog, the code text is read loosely. Items that are not three-digit codes are dropped without a word, so a typo can shrink the ticket and it is still saved. The dialog should refuse such input and say which items are wrong, the same way the command-line add command now refuses them. That way nobody saves a ticket with fewer bets than they meant.

Right now AddTicketDialog::betsOfFields splits the memo text into lines and fills a CodeSet through linesToCodeSet, then hands that set to ticketBetsOf. That reader is the free-text one. Junk, broken groups and short digit runs simply yield no codes, so accept() only complains about the codes when the set turns out empty or has triple groups. Tool pages can live with that. A ticket should not. The command-line add already goes through readTicketCodes and prints its error when the read is not ok, so the dialog should share that strict reader rather than grow its own check.

I'll give betsOfFields an optional std::string* for the error, just like the tripleGroups out-parameter, and fill it from the read's error. In accept() a non-empty bad-codes message then comes first, ahead of the triple-group refusal and the no-codes refusal. Whatever the dialog does with codesProblem after that stays as it is. Other callers of betsOfFields, probably a live count, may pass null, and they still get bets from whatever codes were read. A test should pin down that a memo with one bad item makes accept() refuse and show the reader's message, and that a clean list still goes through.